Several things on the learning screen go wrong for keyboard users. In the reply grid of a multiple-answer card, Tab moves between cells instead of leaving, Space replaces a cell's text, and there is no key for "this list is done". Tab also stops on things that show no focus, such as the question's text. A "Wrong" from the previous set is still shown when another set starts. The set list comes back narrower after Kids mode. Status bar panels are cut off in a large font. All of this should work, with tests that keep it working.

The reply grid is an EntryGrid, which is a QTableView. Today its keyPressEvent only special-cases Return and Enter. Tab key navigation is left on, so Tab walks from cell to cell and never leaves. When a cell's editor closes with EditNextItem or EditPreviousItem, the view moves on to the next cell. Space probably starts an edit through the usual "any key" trigger, and that edit replaces the text instead of adding a blank after it. Enter on the new row moves to the next visible column, so with the keyboard alone there is no way to say the list is finished.

The fix is to let the grid be told it is a reply list, with a callback to run when the list is done. A reply list turns tab key navigation off. Tab and Backtab, with Shift or Ctrl but not Alt, commit any open editor and leave through QWidget::focusNextPrevChild, which skips the view's own cell move. When an editor closes on a Tab, its text is kept and focus leaves the grid. Space on an editable cell that is not being edited opens the editor, moves to the end and inserts a blank. Enter on an empty new row calls the callback.

I keep all of this inside EntryGrid rather than adding an event filter on the learning form. The grid already owns closeEditor and enterOn, and the Tab-from-editor case only shows up in closeEditor's hint. A row counts as empty only when every visible column trims to nothing, so a row holding only blanks still ends the list.

The other problems sit in the learning form, and that code still needs a look. The feedback labels are probably left visible when another set is picked. The set list's width is probably recomputed when Kids mode is entered and not restored when it is left. The focus policies of the question label and the other controls decide the tab order. The status bar panels need enough room for their size hint at the designed window size.

Ctrl+Z touches the same grid editors. While a reply is being typed it should undo the typing, and it should take the last reply back only when nothing is being typed. The undo filter needs the window and a "typing" check for that. Separately, the log window gains a JudgedBy column once a forgiven reply has been logged, and it has its own test.

Each problem gets its own test. After a wrong reply Label6 is visible; after picking another set the question is "cat" and neither Label6 nor Label5 is visible. With the status bar font doubled, on the "two" card every panel is at least as wide as its size hint, ends inside the window, is visible whenever it has text, and panels[4] reads "2 Answers". After typing "x" in Text3, four Tabs visit Command21, Command3, DataCombo1 and then Text3 again. DataCombo1 keeps its width after Kids and then Silent mode.

The keyboard-only grid test goes through the whole sequence. Type "zwei" and press Return to store it. Type "deu" and press Tab, which lands on Command21; Shift+Tab comes back to the grid. Space gives "deu ", then Backspace, "x" and Return, which leaves two data rows. Ctrl+Tab leaves the grid. Finally Return on the empty row logs "two" as Correct and asks "three". Small press helpers send each key to the current focus widget and process events after it, so that the editor's commit happens before the next key.